The range-list reader has no bound on how long a row may grow, so one endless line can use up all memory. A read failure is quietly taken for the end of the file. Both should instead be refused with the usual "NAME:LINE: reason" message. The header check should also know whether it was given the whole file or only its first bytes, so that a short head is not misjudged.

Today find_line_end doubles the chunk every time a row fills it, with no limit, so a file that is one long line keeps growing the buffer. When fread returns 0 it sets at_end without checking ferror, so a failing stream looks like a clean end. I plan to cap a row, quoted line breaks included, at 32 MiB and clamp the buffer growth to match. I also want to check ferror, record the reason, and have read_row return kBad with it at both places that call find_line_end. That way the failure carries the line where the row begins, like every other refusal, and is not treated as a silent stop.

csv_header_recognised currently takes everything up to the first '\n' and drops one trailing CR. When it is given only a head, a line with no '\n' may simply be cut off. So it needs a whole flag, and probably a line that holds a CR, as with CR-only endings, should be refused. Every caller, probably including the format detection code, has to pass the new argument and still needs a look. Tests should cover these cases:
- a row just over the cap
- a stream that errors
- a head without a newline, both whole and truncated
- CR-only line endings